The simulated Windows file system used by the tests does not match the project's formatting style. Two conditions run past the column limit, stray double blank lines sit between sections, and the nested ternary in the file-kind check is not aligned the way the formatter lays it out. Related files have the same kind of drift. I want the file to read exactly as the formatter would produce it, with no change in behaviour, so that later edits show only real changes and any format check stays quiet.

The present code works, but its layout is not what the formatter emits. The condition in `Scripted` that matches a `FileFailure` by call, remaining times and name substring sits on one line that is too long. So does the check in `MoveFileExW` that refuses to overwrite an existing file when `MOVEFILE_REPLACE_EXISTING` is not set. There are two blank lines after `Reset()` before the `files` namespace opens, and two again before the "// Files." section. In `KindOf`, the first `? Kind::Folder` is not lined up with the later `?` arms of the chain, and the `: Kind::NoFolder` continuation in the final return sits one column off from where the formatter puts it.

I want to run the formatter over the file rather than tidy it by hand. If I hand-wrap differently, the next format pass reintroduces churn and any check keeps complaining. Each edit is whitespace only. The long conditions break after `&&`, the ternary arms get aligned, and the extra blank lines go. The boolean expressions and return values stay exactly as they are, so `Scripted`, `KindOf` and `MoveFileExW` behave as before. The formatter also touches sibling files. It joins lines that now fit and rewraps the `FileFailure` comment. Those files need the same pass so the tree is consistent. One of them also has a non-whitespace edit in `After`, and that deserves its own look rather than being treated as pure formatting.

There is no new behaviour to pin down in this file. The existing tests that script file failures and move files should pass untouched. What I want to confirm is that running the formatter again over these files leaves nothing further to change, and that the code still builds without warnings.